The trade-off calculator's money results, "Amount at End" and the three differences, are shown as plain text, with no money formatting. Other calculators are getting the same treatment for their money results. Dollar results in every calculator should read the same way so that users can compare figures at a glance.

Today the trade-off dialog builds its three end-amount fields and three difference fields with ResultField. It fills them in showResults by passing r.valueTexts and r.differenceTexts straight to SetFieldText, so the raw figure strings land in the boxes. The shared form helpers now offer a money-aware pair. MoneyResultField runs its initial text through ShownFigure, and SetMoneyText does the same before it delegates to SetFieldText. Cursor handling and the read-only look therefore stay as they are. I switch all six fields to the money versions, both at construction and at display.

I could instead format the figures where TradeOffResult is produced. But other code probably reads those strings as plain numbers, so I want the formatting only at the display edge. I still need to check that MoneyResultField and SetMoneyText are declared in the CalcForm header, since this dialog only calls them. A test should set up known valuesTexts, including a negative difference, and check that each box shows ShownFigure of its input. It should also check that the object names result1–3 and difference1–3 do not change.